conv_direct refuses any output slice that starts before zero or runs past the end of the full convolution. Callers want to request any window of the response, with samples outside the convolution's support coming back as zeros, instead of an error.

Today conv_direct_cpu computes full as la + lb - 1. It refuses when start is negative, when start is beyond full - 1, or when outlen exceeds full - start. So every window must sit inside the full response. Treating the response as zero outside its support makes any window well defined, so the refusal is an artificial limit. Simply deleting the test is not enough, though. start and outlen still need some sanity check of their own, probably against integer limits. I am moving that into a shared cpu helper, check_direct_window, so the kernel code and this entry point agree on what a window is. Its exact behaviour and the way its result is used still need a look.

The kernel that fills y must now write zeros at output indices whose source positions fall outside 0..full-1. That includes a start far below zero and an outlen reaching beyond the end. It probably needs clamping of its inner loop bounds, and that code needs checking. The remaining checks stay as they are: positive rows and lengths, kernel rows matching, and matching real dtypes. Tests should cover a negative start, a window straddling each end, and a window entirely outside, which should give all zeros. They should also check that an in-range window still matches the old output.